The memory-per-character benchmark reports only one figure: total heap bytes per text item after a document is built and laid out. That hides how much of the cost comes from layout and how much from the text model itself. Layout's share should be reported separately, so memory work on layout structures can be measured on its own.

Right now BM_MemoryPerCharacter samples HeapInUse before creating the Document. It appends the paragraphs, calls RelayoutWhole on the body, and samples again. It then divides the difference by the body's GetCount to get bytes_per_char. Both model construction and layout sit inside that single interval. So if I shrink line or page records, the change is diluted by the text storage, and I can't tell which side moved. The fix I want is one more heap sample between AppendParagraphs and RelayoutWhole. From the after-minus-built difference over the same count, I report a second counter, layout_bytes_per_char. I keep bytes_per_char unchanged so existing comparisons still hold, and I compute the count once for both.

The snapshot is cheap and sits outside anything timed that matters, since this benchmark only records counters. One edge case: heap in use could in principle drop during relayout, and the unsigned subtraction would then wrap. Probably layout only adds, but that deserves a thought. The header comment describing BM_MemoryPerCharacter should also mention the new figure.